Computing each quad's centre in quad_normals_by_four does a vector division by four on every coordinate. This sits in a hot path that recalculates normals four quads at a time. We want the division gone, with the centres coming out bit-for-bit identical to what they are today.

Today quad_normals_by_four adds the four shown corners into centre. It then divides each of the three lanes by a register of 4.0f using _mm_div_ps. Division is much slower than multiplication on SSE. Because it runs three times per batch of four quads, it is worth replacing.

Multiplying by 0.25f is exact here. A quarter is a power of two, so scaling by it only shifts the exponent and gives the same result as dividing by four. That also holds for zeros, infinities and NaNs. The one place it could differ is subnormal results, where the shift loses low bits. Even there, division and multiplication round the same exact value the same way, so the bits still match. A general reciprocal would not keep this guarantee, so I keep to the power-of-two constant and add a comment saying why it is exact.

Nothing else in the function changes. A test should compare these centres against a scalar sum divided by 4.0f, including very small inputs, and require bitwise equality.